The label search keeps its own index of definitions and broken items, and the scanner has to feed it token by token. That ties the token stream to the jump code, so the stream cannot be built or tested without the interpreter around it. I want the stream to stand on its own. Label searches should still land on the n-th definition in one step, with the same lines and the same syntax errors as before. A fuzzing build also needs a way to stop inputs whose "above" jumps loop forever, because today those never end.

Today every filtered token goes through jump_index_add. It appends each definition's ':' position and line to a per-label vector, and it logs "broken" positions: a ':' not after a label, or a label followed by anything but NL or ':'. jump_index_land binary-searches those vectors from the current position, refuses to land if a broken entry lies before the target, and keeps a Landing per label so that a repeat search from the same place and count reuses the answer. It works, but it only stays correct if the scanner feeds it, which is why the stream and the jump code cannot be pulled apart. Also, each rule function carries its own pair of calls: a trace_rule call under quilldebug, then record.

My plan is to drop the index entirely and walk the already scanned tokens from tokens_pos() up to tokens_scanned(), using tokens_span to get contiguous runs. Only labels, NL, COL and the end matter here. The filter drops everything else during a search anyway, so other kinds must not break an item, and the switch simply ignores them. The rules stay as before. A label after a label is broken. A COL with no label in front is broken. An NL clears the pending label. A COL after the wanted label counts down n, and when n reaches zero I return the position after the ':' along with the line. K_END, or running off the scanned part, means the search falls back to the parser, so nothing is read early. This costs one look per token, which is cheap next to what the filter and the parser spend. The landing cache goes too. The new comment says a recorded jump keeps where it landed, which probably means the recorded-item side holds that now, but I still need to check record.cpp for that.

Lines need care. I start from line_no and add each token's lines field, plus the value of any K_LINES token, so that tokens_seek puts line_no where token-by-token reading would have left it. The count handling stays the same: a label count of zero or less means the next definition, and after landing label[lab] is set to 0, as the definition's own rule would leave it.

The rest is renaming and cleanup. jump_index_step and jump_index_land become jump_search_step and jump_search_land, called from the new yylex in items.cpp. jump_index_reset becomes jump_reset, called from items_reset. The header loses the scanner and index declarations. Each rule's trace-plus-record pair collapses into a single reduced(R_..., lab, args...) call with the R_ names from rules.h. jump_reference still shows its list as 0.

For fuzzing, a build with QUILL_FUZZ counts rewinds in jump_statement_end. Past QUILL_FUZZ_REWINDS it calls diag_fatal to abandon the input, and jump_reset zeroes the count for each new input.

Tests should cover several things: landing on the n-th definition with a count greater than one; a negative count stopping at the next definition; a broken item between start and target (such as "A B:" or a lone ':'), which must leave the error to the parser; a target past the scanned part, which must not land; and line numbers after a landing across multi-line texts. The scanner tests can now run without a pool or labels. A fuzz build should check that an endless above loop stops.